The page can export the artwork as PNG, BIN, SVG, PDF and other stills, but it has no way to write a moving loop in which the signals travel along their wires. I want one call from the page that writes such a loop. The format should follow the file's suffix: .mp4, .webm, .webp, .gif or animated .png. The call should take a frame count, a frame rate and a scale. It must report progress and honour cancelExport the way the PNG export does, counting by frames. When it refuses out-of-range options or its encoder fails, lastError must say why, so the page can tell the user.

Today Lumatrace::prepare hands a CircuitExporter a row-progress lambda. That lambda turns done/total into a percent and emits exportProgress only when the percent changes. It then runs QCoreApplication::processEvents so the page can repaint and deliver a cancel click, and it returns !cancelRequested. The logic sits inside the lambda, so nothing else can reuse it. A loop exporter reports progress by frames rather than rows, so it needs exactly the same behaviour through a different callback.

I will lift that body into a private reportProgress(qint64, qint64). prepare then just forwards to it, and the frame-based progress callback of the animation exporter (taking ints) forwards to it too. I could copy the lambda instead, but that means two places tracking shownPercent and the cancel flag. exportAnimation reads "frames", "fps" and "scale" from the QVariantMap and falls back to the defaults that AnimationExporter::Options already holds. It goes through runExport so the export guard and the progress and cancel state are set exactly as for the other exports. It ignores the CircuitExporter that runExport passes in and builds an AnimationExporter on the generator. I leave range checking to the exporter, because the header promises lastError names which option is out of range.

That promise forces a change in noteRefusal. Right now it keeps result.reason only for GridTooLarge and DrawingRefused, so a bad frame count or an encoder error would leave lastError empty. I will keep the reason for every failure and clear it only when result.ok(). This is probably right for the existing exports too, since any failure that carries a reason is worth showing. Still, I should check that no other failure kind carries a reason the page shouldn't see.

The header docs for exportAnimation, lastError and cancelExport need updating. Tests should pin down three things. Page exports must match the command-line tool's output for mp4 and gif. A cancelled webm export must stop after the progress share reaches 50 and must leave no file, hidden ones included. A one-frame request must return false with the message "a loop has 2 to 1000 frames, not 1".